The colouring window's canvas widget holds the whole page today: its image, the fill colour and style, the flood fill and the pixel lookups. The kept page history is a program-wide global that tests must remember to forget between cases. So the drawing's state cannot be handled apart from the widget that shows it. Each test also depends on hidden shared state. I want the page's state and painting owned apart from the on-screen canvas. I want whoever runs the program (or a test) to own the pages kept during a run and hand them to the windows.

Right now every check in these window tests goes straight to the widget. The tests call `PersistentImage()`, `FillColor()`, `SetFillColor`, `FillStyle`/`SetFillStyle`, `ExtFloodFill` and `Point` on the `Canvas`. `Disegna::Get()` takes no argument and loads the window on demand from state it finds on its own. `Form1` is built with no arguments. The store of kept pages is reached as a global, and a setup step elsewhere calls `ColouringWindow::ForgetPages()` so one case does not see another's pages. That reset is the symptom. The real cause is that page state has no owner a caller can name, so tests share it by accident.

The canvas side moves to a page document that the canvas points at and exposes through `Page()`. The image, the fill colour and style, the flood fill, `Point` and `Season` all live there. I could keep forwarding methods on `Canvas` so these tests would not change. But then the widget repeats the page's whole interface, and it stays unclear which object owns the pixels. Reading through `TheCanvas()->Page()` keeps the widget for input, cursor and repaints, and the document for what the drawing is. So in this file I rewrite each check to go through `Page()`. The meaning of each check stays the same.

For the window, `Disegna::Get` takes the store it should use. I could keep a no-argument `Get()` that falls back to the global, but that hides the dependency I want to make visible. Some callers only want the window that is already loaded and must not trigger a load against some store. For them I add `Disegna::Loaded()`. In `loadStartsClean` the store is the one the program itself keeps, `ColouringWindow::Pages()`. That test also checks that a second `Get` returns the same window and that `Loaded()` returns it too. The other suites reach the already-loaded window through `Loaded()`.

`Form1` gets a store passed in as well. In `back` and `closeBox` I make a local `PageStore` and hand it to the form. After going back, the window is destroyed, and the reload through `Disegna::Get(keptPages)` must come up clean. That means fill colour 0, an indicator that is not the red pencil, and exactly one FLOP sound. The store has to outlive the form, so it is declared before it. In the visit suite a case may leave its window loaded for the next case to unload. There the store probably has to be a member of the test class rather than a local.

The existing edge cases must survive the move. Fill style 1 leaves `ExtFloodFill` without effect, and style 0 paints. A click through the window still fills even though style is back at 1. `Point(730, 0)` gives -1 and `Point(729.9, 516.9)` gives the white pixel. Presses at NaN, infinity or just outside the surface change nothing. An empty picture gives a surface that fills entirely. The dot over the sky stays white on screen while the page holds red. Printing leaves the image and fill colour untouched.

The tests should pin down that `Page()->Image()` equals `CleanCanvas` of the picture after a load, a restart, or assigning the same picture again. They should check that only the filled rectangle is repainted, and that the pixel results match the reference fill. They should also check that `Get` with the same store is idempotent and agrees with `Loaded()`. Finally, a fresh store on a new `Form1` should give a freshly loaded window. Other callers of the old canvas methods and of `Get()` still need a look.